The king-safety evaluation reaches straight into the pawn hash entry's raw shelter array and truncates each value to 16 bits before storing it. If the entry's storage or its "not computed" marker changes, a real shelter score could be cut short or mistaken for an empty slot, and nothing would flag it. Cached shelter values should survive storage intact, and a real score should never be able to match the empty-slot marker.

Today cached_shelter binds a uint16_t reference to entry.shelter[colour][file] and compares it with a free-standing kShelterNotComputed. On a miss it writes shelter() through that reference with a static_cast. So this evaluation code depends on the entry's element type and on a sentinel the entry doesn't own. If the pawn hash entry is repacked into a narrower field, that cast would quietly drop high bits. A score equal to the sentinel would then be recomputed on every probe. I'd rather have the entry own its layout, with shelter(colour, file), set_shelter() and PawnHashEntry::kShelterNotComputed, and have this function work on a plain int. I prefer that to widening the cast or adding a local mask. The entry's definition and any other users of the old array still need a look.

To guard the sentinel, I'll add a static_assert. It bounds the largest possible shelter value using the file and storm penalty constants, and requires that bound to be strictly below kShelterNotComputed. Then tuning those weights upward breaks the build, not the cache. The probe and miss counters in context.statistics should behave as before. A test should check that the first probe for a colour and file counts a miss and stores the value, and that a second probe returns the same value with no new miss.